The updater accepts a version string with a trailing line feed as valid, because the pattern's end anchor also matches before a final newline. It also accepts parts of any length. Only whole, plain versions should pass, with each part short enough to read exactly as a number.

Today `isValidVersion` checks against "^[0-9]+(\.[0-9]+){0,3}$". In PCRE, "$" also matches just before a final line feed, so "1.2.3" followed by a newline passes. Any run of digits is also allowed. `readVersionPart` has the same weakness with its "^[0-9]+$" check before `toULongLong`. I want both checks anchored on the whole text, and `QRegularExpression::anchoredPattern` does exactly that. Adding a multiline option or trimming the input would not make the intent as plain. I also cap each part at nine digits. Nine digits stays well inside a 64-bit value, and probably also inside any narrower type the parts are read into elsewhere, so a part that passes always converts exactly. I will add a comment saying why the anchors and the limit are there.

Tests should cover several cases:
- a trailing line feed is rejected;
- a ten-digit part is rejected, and a nine-digit part is accepted;
- one to four parts are accepted, and five are rejected;
- empty parts such as "1..2" still fail.

What callers do when a part fails to read still needs a look.